Several measurement tools each carry their own copy of the same desk processor-load measurement: read the process's CPU time, sleep, read it again, and divide by the elapsed wall time. These copies can drift apart over time. Each tool should get the percentage of one core from a single shared measurement, so every report computes it the same way.

Right now this tool, like at least two others, does the same thing after the five-second start-up wait. It calls ProcessCpuSeconds on the desk pid, records steady_clock::now(), sleeps for seconds − 5, reads both again, and later prints 100 × (cpuEnd − cpuStart) / wall. The header that already provides ProcessCpuSeconds and ResidentKiB is the natural home for the shared version. It needs a helper that takes the pid and a std::chrono::seconds span and returns the percentage. That header will then need <chrono> and <thread>. A raw CPU-seconds pair would still leave the division duplicated at every call site, so the helper should hand back the finished percentage.

There is one visible consequence here. The printout used the measured wall time, formatted with %.1f. The helper returns only the percentage, so the line will report the requested seconds − 5 with %d. The percentage itself is still divided by the measured wall time. The other call sites, RunOnce and DeskCpuPercent, change the same way. A test should check that a busy child reports close to 100% and an idle one close to 0%.